Several things go wrong when a pool's results or payments are edited. If a stored plan has a problem, even a pool whose plan is unchanged or locked refuses new scores. If a period's scores are cleared, the old winner stays on the board as though the period had been played. When a paid player's name is all blanks, the carry question shows an empty name. When a payment is carried to a new name, that name is marked paid even if the old player was not, or no longer is, marked paid. Each of these should behave sensibly.

In `setResults` I return `plan->problem()` whenever a plan is given and it reports a problem. That happens even when the plan is the one already stored, and a locked pool must keep its stored plan. So one bad stored plan blocks every later score entry. I will refuse on a plan problem only when `plan != m_stored.plan`, which means only a plan the user is actually changing gets checked. In the scores loop, an empty period is simply skipped, so "scores keeps the winner it holds" also holds when the user has just taken the scores back. If `m_stored.scores[p]` was set and the new one is empty, I will clear `pool.winners[p]`. A period that was never scored keeps whatever it holds.

In `paymentsDroppedBy` I fill `carry.player` and `carry.newName` with `trimmed()`, so a square of only blanks comes out empty. `Ledger::keyOf` already treats such a square as a real key. A shared `Ledger::nameOf` that keeps the blanks when nothing else is left lines the names up with `playersOf`, and the form can then show such a player as "(blanks)".

In `save`, the loop over `carried` walks the hash's values and marks every new key paid without checking the old key. I will iterate key and value together and insert the new key only when `m_stored.paid` contains the old key, so a carry never creates a payment that was not there. The existing `intersect(pool.players())` afterwards still drops players who are gone. Tests should pin down four things. Saving scores on a locked pool whose stored plan has a problem succeeds. Clearing a scored period blanks its winner. A carry from a player not in the paid set adds nothing. An all-blank paid name reaches the carry with its blanks intact.